When a rule's "Rename to" replaces an existing item, the outcome message comes out wrong. A rename in the item's own folder that deletes the old item for good is still reported as "Moved via ..." or "Copied via ...". The message should name what was actually done (renamed, moved or copied) and say that the item was replaced.

Right now ReplacedMessage builds its text from the copy flag and the rule name. For the delete-for-good case it writes "Copied via R" or "Moved via R", followed by the note about the replacement. That held while moves and copies were the only ways to replace an item. Now MoveWithFacts also carries out renames, with a Transfer of move, copy or rename, so a rename that overwrites would be reported as a move. I could add a rename case inside ReplacedMessage. It is simpler to have the caller pass `done`, the message it would show if nothing had been replaced, such as "Renamed via R", and append the replacement note to that. The Recycle Bin wording still depends on `copy`, so a rename that sends the old item to the bin still reads "Replaced via R". I am leaving that as it is.

The header comment and signature need updating, and every caller must now pass `done`. The new RouteItem test cases should cover rename under overwrite, both where the old item goes to the bin and where it is deleted for good. They should check that the final name matches what the plan shows. They should also pin down that a case-only rename never replaces the item's own name.